The engine keeps three builds of the step for x86-64 (SSE2, AVX2 and AVX-512), but AVX-512 does not earn its place: against AVX2 it does not gain 10 % in both the default run and the 200-day run. Long runs also prepare snapshot memory on a helper thread, which adds machinery for little benefit. The wanted outcome is only SSE2 and AVX2 builds, and long runs that reserve all their histories at once. The tests must follow both changes, along with the new wording of the negative-flow message for the mixer, and still prove every path gives identical numbers.

Right now the comparison against the literal implementation, `motorFrenteALiteral.mismosNumeros`, loops over `sse2`, `avx2` and `avx512`. It skips any level above `registrosDisponibles()`, lowers `limiteRegistros()` to each one, runs a copy of the plant and then restores the limit to `avx512`. Once the enum has only `sse2` and `avx2`, that loop no longer compiles, so it has to shrink to two entries. The trace name array drops "AVX-512", and the limit must go back to `avx2`, the new default in `limiteRegistros()`. Leaving `avx512` there is impossible anyway, but the point is that the test must leave the global limit where the engine expects it, or later tests would run against a narrower version than production. The index into the name array still comes from `static_cast<int>(r)`, so the order of the names has to match the enum order.

The reason for the cut comes from the measurements now recorded in the header comment. AVX2 over SSE2 gains enough to keep, but AVX-512 over AVX2 stays under 10 % in the default run even though it does better in the 200-day run. Keeping a third build means another template instantiation and a third argument to `segunProcesador`, and that cost isn't justified. The equivalence test is what guarantees that dropping a path doesn't quietly change numbers. Because the engine library is built with `-ffp-contract=off`, the remaining two versions should still match the literal version bit for bit.

The long-run tests depend on the old snapshot preparer. `ejecucionLarga.igualQueEnTramosCortos` has a `static_assert` tying `instantaneasPreparadas` to the tramo and day lengths, so that one case runs without the helper thread and the other with it. With the preparer gone, that constant and that distinction disappear. The assert goes, and the comments are rewritten to say that a long run reserves all of its snapshot histories up front. What the test pins down stays the same: a full day run gives the same histories as the same day split into 8-hour stretches, for every plant and mode in the suite. The stop-halfway test keeps its purpose as well. Anything reserved beyond the stopping point must be released, and the sanitizer build is what would catch a leak there.

The rejection test for a negative flow checks a message prefix. The per-position naming helper, which called unit 0 "el mezclador de cabecera", is being removed. The message now names the unit as "el mezclador", so the expected prefix changes to match. I keep the check that `p.unidad` is 0 and that the reported flow equals `m.caudales(0)`, so the test still proves the right unit is blamed. Only the wording shifts. I should confirm which code builds that name now, since it is no longer the removed helper.

In the non-finite test, the comparison `m.tipoUnidad(p.unidad) == 1` relies on a magic number. The traversal code now switches on named unit kinds such as `unidadZona` and `unidadMezclador`, so the test should compare against `unidadZona`. That way it keeps saying "the zone is named, not the mixer" even if the numbering changes.

Edge cases: on a machine without AVX2 the loop runs only SSE2, which is fine. With clang, `VERSIONES_POR_PROCESADOR` is 0, so `registrosDisponibles()` presumably reports only SSE2 and the AVX2 iteration is skipped. I still need to check the rest of the suite for any remaining references to `avx512`, `instantaneasPreparadas` or the preparer header.